When an address in the download queue points straight at a video file rather than at a watch page, the list keeps calling the item by its full address, even after it has started downloading. The Remove question, for example, reads "Remove '<whole address>' from the queue?…", which is long and hard to read. The download job already names such a video after its file: the file name without its extension, with percent-escapes decoded. The queue should show the same name for the item once it starts downloading, so the list and its prompts are readable.

Today the job's run steps give a title in two ways. If the page names the video, that name is used. If the address was the video itself, the name comes from a file-local helper, fileTitle, which takes the document part of the address, cuts it at the last dot and percent-decodes it. The queue side learns a title only in readTitle, which reads the page work file from the job folder once the video step is reached. A direct video address never produces that page file, so the item's title stays empty and the list probably falls back to the raw address. That is what the Remove question in the window test shows now.

I don't want a second copy of the decoding in the queue code, because then the two names could drift apart. So I'll move the helper out of the anonymous namespace as FileTitle, declare it in the download job header, and update both call sites in runSteps. The queue runner can then include that header and call it. The right moment is the point where it marks the item as started. At that point, if there is no video step, no title yet, and no page file beside the partial file, the address must be the video itself, and I name the item with FileTitle(item_.Address). Checking that the page file is absent keeps this from racing ahead of readTitle when a page does exist. Since both readTitle and this check need paths in the job folder, I'll add a small workFile helper that builds them next to partialFile_.

There are some edge cases. A name with no dot makes rfind return npos, so substr keeps the whole name. A trailing or malformed percent sequence is copied as it is. One thing I'm unsure about is that the job titles from the final address after redirects, while the queue only has the queued address, so the two could differ when a redirect changes the file name. For now that seems acceptable.

For the test, the existing ItemCommandsNoticesAndRemove case queues a direct address ending in "slow". It should now expect the Remove question to say 'slow' instead of the full address, and its header comment should say that such an item is named after its file once it downloads.